Reading a large worksheet part still spends a thread only on unpacking it, so the scan threads wait on a copy. The store is also sized from a rough guess at bytes per cell. Large sheets should read faster, and the store should be sized from what the part says it holds, while the cells come out exactly as a whole-part read gives them.

Today readParts handles a part declared at or above kPrefetchBytes in three steps. It reserves sheet.cells at a guess of declaredSize / 30, capped by maxCells. It wraps the zip reader in PrefetchReader::wrap, so a thread of its own unpacks ahead. Then it hands that to XlsxSheetParser::parseInPieces. The extra thread only copies bytes, and the /30 guess can be far too small or large. I'll change parseInPieces to take the raw reader and the declared size. It can then unpack straight into the pieces it cuts at row starts. It can also size the store from the part's <dimension> together with partSize, kept within maxCells. The caller drops both the reserve and the wrap.

If the dimension is missing or malformed, the store has to fall back on the size alone. The whole-part fallback when pieces can't be scanned apart stays as it is. Tests should pin down several things: pieces join in file order; the dimension sizes the store within bounds; the cell limit stops the pieces; dimension parsing handles edge cases; and styled blanks past the last value don't stretch the used range.